The REDOWL_ISA environment variable is meant to pick which ray-intersection kernels run: scalar, sse4, avx2 or avx512. A misspelled value, or one naming an instruction set this processor lacks, should not be silently accepted. It should be refused with a clear message. An unknown name should get a message listing the valid names, and an unrunnable one should say what the processor is missing.

The request is for REDOWL_ISA to be checked before any kernel is chosen. An unknown value should produce exactly "REDOWL_ISA=avx1024 names no ray kernel: use scalar, sse4, avx2 or avx512" (with the given value in place of avx1024). A known name the CPU cannot run should produce a message containing "cannot run", and a usable name should produce an empty string. I will expose this as RAYTR::CheckIsaEnvironment() returning a std::string. Next to it goes RAYTR::KernelNamed(name), which returns the kernel set for a name, or nullptr when the processor cannot run it. The two must agree, and returning a message rather than aborting lets callers decide how to report it and keeps it testable. How the current code reads the variable and falls back probably needs a look, so that the dispatcher uses this check.

The test sets REDOWL_ISA to a bogus name and checks the exact text. It then loops over the four valid names and asserts that an empty message matches KernelNamed being non-null. That holds on any machine, whichever instruction sets it supports. It also pins that scalar always exists and has width 1. Because it mutates the environment, the test saves the prior value and restores or unsets it afterwards, so later tests aren't affected. This needs cstdlib and string.